Writing rows to a dBase table leaves its production index flag set. Other dBase tools then trust an .MDX that this engine never updates, and they read stale index data. After any write, the table should stop claiming a production index. Callers also need a way to open a table strictly read-only, so that every write fails rather than touching the file. The update date in the header should stay the same across all writes in one session, not be stamped again on each write.

Today the DbfFile constructor always tries to open the file read-write and falls back to read-only only if that fails. A caller that only wants to read still gets a writable handle whenever the file allows it. writeHeaderCount rewrites the first eight header bytes: the version byte, a fresh date from putToday, and the record count. It never touches byte 28, the production-index flag. That byte is the real problem. This engine rebuilds its indexes from the rows and does not maintain the .MDX, so once rows change, the flag tells other tools to use an index that no longer matches.

I'll read byte 28 in parseHeader into m_productionIndex. On the first header write of a session, if the flag is set, I'll write a zero to offset 28 and clear the member. An m_touched member will make sure this happens once and not on every append. I could instead clear the flag at open, but that would change the file even when nothing is ever written, and on a read-only open it can't be done at all. Clearing it on the first actual write keeps untouched tables byte-identical.

I'll also take the update date once, in the constructor, into m_today, so every header write in a session stamps the same date. The constructor gains an allowWrite parameter, and with it false the file is never opened read-write. Every caller of the old one-argument constructor has to pass the flag, so I still need to go through them. Tests should cover three things. Byte 28 is zero after one append and stays set when nothing is written. A table opened without allowWrite rejects writes. A table without the flag gets no change at byte 28.